Opening a project, a picture, or a .3ds model can hang or fail with an unclear message when the path is not an ordinary file. A FIFO can block the app, and a directory gets through to the parser. Each loader also checks size and reports errors in its own way. Opening should return promptly with a clear reason ("not a regular file", too large, or the system error) and the same size limits.

ReadProject opens the path with std::ifstream at the end and takes tellg as the size. It rejects anything above kMaxKeys * 52 plus 64 MB, then seeks back and reads. Nothing checks what kind of file it opened. On a FIFO the open itself can block. A directory or device gives a size that means nothing. The picture loader and the 3DS importer repeat the same ifstream pattern, and projectInfo in the render CLI reads a plain ifstream with no size check, each with slightly different messages. So I'm moving all of them onto one shared ReadRegularFile helper. It opens with O_NONBLOCK and runs fstat on the descriptor it got, so the type checked is the type read. It returns the bytes or a one-line reason.

For this file, every failure now reads "could not open <path>: <reason>." The separate "could not read" message goes away. The size cap moves into kMaxProjectFileBytes, which the CLI shares. Its value should probably stay the old bound, and I need to confirm that. A file that shrinks during the read yields whatever bytes were there, and the parser judges those. I still need to check whether <cerrno>, <cstring> and <fstream> are used elsewhere in this file. Tests should cover: a FIFO and a directory both fail at once with "not a regular file", an oversized file is refused, a missing file reports the strerror text, and a valid project still loads.